The vertical-dial line drawers each reach into the main form on their own to pull out the values they need. They read the hour-fraction box and the longitude box as text and convert it, and they compare checkbox states against the ticked or unticked constants. The same reading logic is copied across the italic, Babylonian and temporary hour lines and their sibling routines. I want each drawing entry point to take its settings from the form once, as a single record of typed values. The drawing code should no longer depend on raw form widgets. The drawn output must stay exactly the same.

Today `traceLines` takes the `Session`, pulls out `app.mdiForm1`, and makes two reads from it. It calls `partsOfTheHour(f)`, which runs `Val` over `TxtFraz.text()` inside `Attempt`. For italic lines it checks `ckFunzione` through a local `ticked` helper, which compares against `CheckBox::kTicked`. The sibling drawers repeat the same pattern: the hour lines, the lemniscate, the style triangle and the day lines each compare checkbox states against the `CheckBox` constants, inline or through a local `unticked` helper, and make their own `Val(f.txtX.text())` calls. The cause is simple. There is no single place that turns form widgets into dial settings, so every engine parses text and interprets checkbox states itself.

I'll use the shared `DialInputs` record from `app/dial_inputs.h`, filled by `ReadDialInputs(app.mdiForm1)`. Its fields, such as `hourFraction`, `alternative`, `longitude`, `zoneTime` and `sunDeclination`, expose `value()` and `ticked()`/`unticked()`. `traceLines` and `partsOfTheHour` take `const DialInputs&` in place of the form. The three public entry points, `OreItalichePiana`, `OreBabilonichePiana` and `OreTemporariePiana`, each read the record and pass it in. The obvious alternative is to keep passing `MDIForm1` and only share the helpers. That would still leave the engines tied to widget types. Passing a record keeps the signatures testable without a form. With the old reads gone, `runtime/number_reader.h` is no longer needed here, and the local `ticked` helper can go.

The edge cases have to carry over. `partsOfTheHour` must still treat an unreadable fraction like 0, so `F` stays 0, and 0 must still map to 1, meaning whole hours. So `value()` has to throw, or fail through `Attempt`, where `Val` did, and the parsing inside `Attempt` stays. One thing still needs a look: whether `ReadDialInputs` parses eagerly, where a failure would escape `Attempt`, or holds the text until `value()` is called. The italic shift of 0.5 hours and its message must still depend only on the alternative box being ticked. The horizontal-dial early return on `InclinazioneInizialeGradi == 90` does not change.

Tests should pin down a few cases. A fraction of 0, a blank fraction and non-numeric text must each give the same single-hour lines as before. The italic lines must shift only when the alternative box is ticked. Babylonian and temporary lines must ignore that box entirely. The other converted drawers need the same checks on their boxes and numeric fields.